The parameter dictionary support still lives inside the zr90 command-line code. That covers looking up a parameter by name, parsing and formatting its values, and telling EEPROM parameters from RAM ones. Other code that talks to the drive cannot use it without depending on the tool's namespace. We want this support to be its own drive-level component. The write command, and every other command that looks up or formats parameters, should use it from there. User-visible behaviour must stay exactly the same: the same names accepted, the same values, the same messages and output.

Right now the write command calls find_parameter, parse_value, is_eeprom and format_value unqualified. It also stores Parameter in its Assignment struct, all resolved from inside namespace zr90. The same pattern appears in the shared read helpers, in faults and in the settings comparison. The dictionary is effectively owned by the CLI. I want it to sit in a drive namespace, behind its own header, so other code can use it without pulling in zr90.

The plan is to move the dictionary into namespace drive and qualify every use at the call sites. In this file that means the Assignment member, the find_parameter and parse_value calls in parse_assignments, the is_eeprom check in eeprom_count, and the format_value calls in write_one for both the read-back mismatch message and the verbose old-to-new line. I considered adding using-declarations inside zr90 so the existing calls keep compiling. I'm not doing that. It would hide which layer a function belongs to, and once drive is meant to be its own module, explicit qualification keeps the boundary visible. It also makes any leftover unqualified reference fail loudly at compile time instead of quietly finding something else.

Nothing in the logic should change. The NAME=VALUE split, the error text passed to say, the EEPROM count that feeds confirm_eeprom_writes, and the read-back comparison all stay as they are; only the names resolve elsewhere. The other users need the same treatment. That includes resolve_names and read_on_axes, run_faults, the settings diff helpers (value_text, value_json, compare_section), and the name and value tests, which move to include the new drive header. Headers that declare functions taking Parameter, such as the read helpers, probably need the qualified type as well. The build files need a look so the new component is compiled and linked.

Since this is a move, the tests should pin down that nothing changed. Lookup stays case-insensitive and keeps the offset as given. The did-you-mean suggestions stay the nearest names within two edits. Each type's range checks keep their exact messages, negative inputs still become the bits of their width, and signed formatting matches the type. Running the moved tests unchanged except for qualification, plus the existing write and faults tests, should show identical output.